The app layer still uses out-parameters and an error string for parsing and for rendering, and its ephemeris-writing entry point is in the wrong place. The CLI mode tests need to follow the reworked interfaces so they build again and still prove the same behaviour.

This test file compares CLI output with in-process results. Its InProcess helper calls app::WriteEphemeris, and the render test calls app::RunRender(q, error) and checks for a zero status, printing `error` on failure. The modes header no longer declares WriteEphemeris, since the listing belongs to report/ephemeris_listing.h. RunRender now returns a base::Status instead of an int plus an out-string. So the test no longer compiles as written.

I include report/ephemeris_listing.h and call report::WriteEphemeris in the helper. In RenderWritesTheInProcessPicture I assert that RunRender(q).reason() equals the empty string. That comparison still checks that the render succeeded, and on failure gtest prints the reason itself, so the separate error string can go. The rest of the test stays as it is: it still checks that the CLI picture is non-empty and matches the in-process bytes. The eclipse-finder and parse tests need the same kind of update.